The main window is built on a shared Workspace object. That object holds the batch, the prompter, the session, the entry window, the depositor dialog, the file chooser and the recovery journal. It also holds a back-pointer to the main window, which the main window sets and clears itself. Every flow reaches through this grab-bag, so it is unclear who owns which window, and the post-office search is opened by a free function that is handed the whole workspace.

I want the Workspace gone. The main window should be the single owner of the work windows and the batch's recovery journal. It should be built from the session and the prompter. The program must behave exactly as it does today.

Today MainWindow takes a Workspace reference and sets ws.main to itself in the constructor. The destructor clears that pointer only if it still points at this window. Everything else is reached through m_ws: the batch, the session paths, the prompter for the F1 about box, the entry window, the depositor dialog, and the journal through m_ws.endJournal(). backToEntry hands OnResumeIndex to m_ws.returnToEntry(), and command 6 calls OpenSearch(m_ws). The file flows take a Workspace too and call ws.ensureEntry(), ws.main->backToEntry() and ws.chooser. The object exists mostly to let these pieces find each other, and the mutual pointer is the clearest sign of that.

My plan is to give MainWindow the state it actually owns. It takes Session& and Prompter& and keeps a unique_ptr<BatchRecovery> built from those two. For that it needs <memory> and a forward-declared BatchRecovery, and an out-of-line destructor that stays defaulted in the source file, so the unique_ptr can be destroyed where the type is complete. The entry window, depositor dialog, chooser and a new search window become raw child pointers on MainWindow. batch() returns m_session.batch. It is defined in the source file because the header only forward-declares Session.

The alternative is to keep Workspace and strip it down, but then the back-pointer and the ownership question both remain. A free OpenSearch could also stay, taking the MainWindow. I would rather make openSearch a member that makes a fresh SearchWindow at each opening, like openHelp does, with a private closeSearch to tear it down. That drops entry/search.h from the shell and matches the help window's lifecycle.

ensureEntry and the OnResumeIndex return move in from Workspace. ensureEntry loads the reference tables once. It reports missing tables, plus the failures, through the prompter, and separately reports tables that were cut short, then creates the EntryWindow on the session and prompter. backToEntry(OnResumeIndex) shows the entry and the bar, calls batch.resume(), and then branches. An empty batch gets cleared fields, TypeCode "101" and the default depositor name and address, so a half-keyed record does not keep its postcode and recipient under another type and fee. Otherwise the current line is loaded and the record buttons are enabled. Totals are refreshed either way. I'll spell out in the header comment that the resumed record is a stored one, so a save replaces it rather than appending a copy.

Other code has to follow. The file flows (acceptOpen, acceptSave, connectChooser, OpenDataFile, SaveDataFile) switch to MainWindow& and use the chooser accessors. DepositorDialog is built from *this. Whatever creates the main window, probably main(), must now pass a session and a prompter. Tests should check three things. Exit ends the journal through the recovery object. Cancelling back onto an empty batch shows the 101 defaults with the depositor details. Each search opening gets a new window, and searchWindow() is null after it closes. A save should also clear chooser().